The local server has several weak spots. One stuck command can hold every worker thread, so the page's own files stop loading. When a client fills every connection slot with requests that were refused and then keeps those connections open, a keyed request is turned away. Requests that repeat Origin, the key header or the page's key parameter are still processed, although it is unclear which copy counts; they should get a 400 instead. Every response should also forbid content sniffing, and pages and command answers should forbid caching.

Today every request is posted to the thread pool, and `Shared::handle` takes `command_mutex` around `run_call`. A command that runs long, or never ends, keeps the mutex. Each later command then blocks a worker while it waits for the lock. With a small pool, a few queued commands take every worker, and GETs for the page's scripts and assets get no thread at all. The mutex gives the ordering I want but costs one thread for each waiter. So I will drop it and post command work to a strand over the pool. Commands still run one at a time and in the order they arrive. A stuck one holds only its own worker, and the commands behind it wait in the strand's queue without holding a thread. Non-command requests keep going straight to `workers`. To sort requests into the two paths, the session needs the same test that `route()` uses. That is a static `AppOrigin::is_command`, and `ServeGuard::refuse` will use it too, so the guard and the router cannot disagree. Long commands that `LongCommands` accepts go to their own thread, so the strand is only busy while they start.

For connection slots, `admit` currently evicts only the oldest session that is still waiting for a head. A session that has answered and is lingering, discarding input for a short, bounded time before it closes, is not waiting for a head. A client that sends refused requests and keeps the sockets open can therefore fill `max_connections` with sessions that cannot be evicted. I will record a `lingering_` flag when `linger()` starts. `admit` will look for the oldest lingering session first and fall back to the oldest one waiting for a head. Lingering sessions have no answer left to give, so dropping them costs nothing, which is why they come first.

For repeated fields, I will check the counts in `ServeGuard::refuse` rather than in the session. Host must appear exactly once, and Origin and the key header at most once. Anything else gets a 400. The Host count in `Session` moves there too, so all these checks live in one place. The page's `key` query parameter needs the same rule. `query_parameter` returns only the first match, so I will split out a `query_values` that collects every raw value, and `query_parameter` will decode the first one as before. A page request with more than one `key` gets a 400. This check has to run before the key is compared, and before the recovery-page branch for a missing key.

Responses: `text_response` and the key recovery page gain `X-Content-Type-Options: nosniff`. Over in the origin code, `security_headers` adds it as well. Pages and `ipc_response` add `Cache-Control: no-store`, because a page carries the run's key and a command answer is private to the page that asked.

One edge case: `handle` still catches exceptions inside the posted work, so a throwing command cannot break the strand. The answer callback still posts back to `io`, so sessions are only touched on their own thread.

The tests need a gate that commands wait on, with `worker_threads` set to 2. They should show that a blocked command leaves assets servable, that lingering refused connections make room for a keyed command, and that two Origins in either order, two key headers, and two page keys all get a 400. The security-header test should check `no-store` on pages and command answers, and its absence on plain assets.